The starter data kit's quest status table comes out empty, so no quest category has any quest in it. The client's map and quest-progress views then have nothing to count. The table should list the kit's categories: the tutorial with no quests, and the highlands with the kit's default quest.

Right now makeQuestStatusTable just returns makeEmptyStatusTable with the QSTT tag. It writes no category rows at all. Meanwhile the kit's other tables already name a highlands category through DungeonKitFiles and a default quest through cms_defaultQuestName. Anything that reads quest status per category, such as the map's completed and total quest counts, probably finds nothing to count. I'll write the table out directly with StarterDataKit::makeDataFile, using a QSTT form holding a 0000 form with one DATA chunk per category. The first chunk is "tutorial" with only a category string. The second is the highlands category plus a "quest" string holding the default quest name. I'll take the category name from DungeonKitFiles::cms_highlandsCategoryName instead of a literal so the two tables can't drift apart, and that means including its header.

One thing I still need to check is whether the reader accepts a DATA chunk with no "quest" field, as in the tutorial row, or whether it expects an empty string. I should also confirm that the version tag 0000 is what the loader wants here. makeEmptyStatusTable may still have other callers, so I'll leave it alone. A test should load the generated table and assert that there are two categories, that tutorial has no quests, and that highlands has exactly the default quest.